"Save" only works after a search has found a best of best. When the user runs a family comparison and then shows one of its models in the window, Save stays disabled or writes nothing about that model. This holds whether the shown model is a fitted family or the comparison's constant or straight line. The user should be able to save whatever is on display, including a comparison alone, with its labels and picture matching what they see.

Today Command6_Click returns early unless session.has_best(). record_of builds the request from session_request and always applies session.report(family).writes. With no search behind it, that report has nothing to say. The picture branch dereferences *record.found, so it depends on a search too. The gate has to become "is there something to record": the best, a refined fit shown in its place, or a comparison on the current crop. That is HasRecord, and the search-finished, Reset and crop-change paths probably use it as well, so the button state and the click agree. make_record in the other file is learning to treat a refined fit shown without a search as the found model. So on my side I need to tell it whether the refinement counts.

It counts unless ShownNull is set. A constant or line from a comparison is a two-vertex refined fit, but it is not a fit of the selected family. Passing refine=true would record it as one, so I clear request.refine when ShownNull is non-empty and leave the record holding the comparison alone. For labels, I keep the search's report when there is a best. Otherwise, when refining, I take refined_report on *Results.refined, which I expect to exist whenever refine survives; that still needs a check. fit_picture now takes the record instead of *record.found, so a record without a found model can still be drawn. Tests should cover: saving after a comparison with a family shown, with a null shown (no found model, comparison present), and after an ordinary search (unchanged output).